VEXANET_MQTT_PREFIX currently accepts a prefix that is not valid UTF-8, such as a byte like 0xff. MQTT topics must be UTF-8 without control characters, so a bad prefix should be rejected at startup with a clear message. The message should say that UTF-8 is required, instead of the bridge going on to publish under a broken topic.

ValidPrefix currently strips trailing slashes and then rejects a prefix that is empty, starts with '/', is over 200 bytes, contains "//", and probably wildcards. Nothing checks the byte encoding, so "lab/\xff" gets through. The project already has ConsoleSafe in base/Console.h, and it escapes exactly control characters and malformed UTF-8. If ConsoleSafe(prefix) differs from prefix, the prefix fails. I reuse that instead of writing a second UTF-8 decoder that could drift from the one used for console output. The check runs before the slashes are stripped, since stripping cannot change the answer. The fail message for VEXANET_MQTT_PREFIX should mention UTF-8.

In the test, I add "lab/\xff" to the rejected-environment cases. There is a catch: when gtest names a failing parameter through PrintTo, it would write the raw 0xff byte into its output. So PrintTo should print printable ASCII (0x20 up to but not including 0x7F) as it is, and hex-escape every other byte as \xNN. The cast to unsigned char matters here, because without it the shifts on a signed char would go wrong for high bytes.